There is no way to send text that should go out only after a set delay following the output already queued, without some thread sleeping for it. Callers need the delay held on the output stream itself, so nobody blocks. Discarding output or losing the device should drop pending delays.

Right now the port's output is a plain ring buffer, `tx`. `writeDevice` writes whatever `DataSpan` hands back, and `run` asks for POLLOUT whenever `tx` is not empty. Nothing marks a point in the stream where output has to stop for a while. Sleeping before queueing would stall the caller. A timer keyed to the send call would count from the wrong moment, because the delay should start once the earlier bytes have actually been written, not when the send was made. So I'll record each pause as a stream position, `bytesWritten + tx.Count()`, plus a duration. The pause starts when `bytesWritten` reaches that position, or at once if nothing is queued ahead of it. A helper run under the mutex says how many bytes may go now and how long the current hold lasts.

The I/O loop must not ask for POLLOUT while a pause is holding output back, or it would spin. Instead it folds the remaining pause time into its poll timeout. `Drain` on the I/O thread needs the same care and should sleep rather than poll for writability. Queueing a pause must wake the I/O thread even when `tx` already has bytes, so the loop can recompute its timeout. I'll compare `realMs` values as an int32 difference so wraparound is handled. `DiscardOutput` and `loseDevice` should clear the pauses. Tests should check that bytes before a pause go out at once, bytes after it are held for the pause length measured from when the earlier bytes were written, back-to-back pauses add up, and a discard drops them.